When the filter keeps some rows of a chunk, the output column copies them through a list of row indices, one index per kept row. That holds even when the column already has the form of its values: fixed-width int64, double, timestamp or date32 data, or computed numbers. The filter already knows the kept rows as marks, so the copy could take them as a selection over a span of rows. This matters most on dense selections. I want the copy to accept that selection where it is offered and where the machine supports it. The resulting column must be byte-for-byte the same as the index path gives.

Today `append_elements` first appends elements one by one while the column may still take them as a run. Once the column holds the form of the values, it copies the fixed-width values by walking the `rows` indices against `data.buffers[1]` and the validity bitmap. `append_numbers_at` works the same way for computed doubles: it appends one by one until the form is `ColumnForm::Number`, then gathers by index into `values_` with a byte-per-row `gathered` scratch. In both cases the kept rows reach the copy only as an `int64_t` array. The filter's `marked_rows_by_byte` and `marked_rows_by_vector` already form one byte of eight marks per step, so they can also hand back those bytes as bits.

I plan to let both entry points take an optional `const PickedRows*`, defaulting to null so existing callers are unaffected. The bits path is taken only when the fixed copy would run anyway and `picked_rows::available()` holds. It also requires nothing to have gone through the one-by-one loop, which means `k == 0`. If a few rows were appended singly first, the bits and the remaining indices no longer line up, so I fall back to the indices rather than trimming bits mid-byte. Row r's element is `base + r`, so the source is offset by `base + picks->first` times the width. The width is 4 for date32 days and 8 otherwise. Validity is described by a `picked_rows::Missing` built from the bitmap, with its bit position at `base + picks->first` and its bound at `data.offset + data.length`. For computed numbers, the missing marks are the byte array starting at `missing + picks->first`.

The shared work goes into one private `append_picked`. It grows `values_` by `count * 8` once, then walks the bit span in pieces of 256 bytes, which is 2048 rows. Each piece is small enough that its missing bits fit in a stack buffer, so I avoid a scratch allocation sized to the whole span. For each piece I must advance everything by `8 * from` rows: the bit pointer, `first`, the missing-marks pointer (when present), `validity_at`, and the value pointer, scaled by `width`. Each piece's missing bits go to `end_stored_bits`. Integer fit is ANDed across pieces and folded into `integers_fit_float_` only for int64, since doubles and dates have no such flag to keep. After the loop, the rows taken should equal `count`, and I assert that. A mismatch would mean the bits and the caller's count disagree.

The header needs the picked-rows include and the new parameters documented. The filter needs to emit the bits alongside the row indices, including a partial last byte for a tail shorter than eight. Its callers that append columns probably need to pass the picks through, which still needs a look.

Tests should compare the bulk column with one-row appends. They should pass picks about half the time, sometimes with `first` placed before the first kept row, to cover the `picks->first` offsets. A separate test should use spans well beyond 2048 rows, with missing values and validity. That pins down that each piece reads its marks and validity from its own position rather than from the start of the span.